The test files and the print-template code around them are written in mixed styles. Opening braces of classes sit on the class line in some files and on their own line in others. Short helpers are one-liners. Include order, trailing-comment spacing, `QStringList {` versus `QStringList{`, and continuation indentation all vary. Long test rows run past the line limit. I want these files brought in line with the project's automatic formatter so that running it leaves them untouched. Later changes would then show only real edits, not whitespace noise. No behaviour should change.

Today the HTML page test file does several things that the formatter would rewrite. It lists QFile before QElapsedTimer in the includes. It opens `TestHtmlPage` with the brace on the class line. It packs each `escaperTable_data` row onto one line. It keeps a long `QTest::ignoreMessage` call on one line past the width limit. The sibling files have the same habits: one-line `money` and `whole` helpers, `}  // namespace` with two spaces, `QStringList {` with a space, and `+` continuations indented by a fixed four columns instead of lining up under the expression. Nothing here is a bug. The cost is churn: whoever next runs the formatter on one of these files gets an unrelated reformat mixed into the real edit.

The cleanest fix is to run the formatter over the affected files as one pass and hand-edit nothing. That makes the result reproducible and keeps it idempotent. I could fix only the most glaring spots, such as the over-long `ignoreMessage` line and the `callEach` block in the putaway printer. But then the next formatter run would still touch everything else, which defeats the point. The project probably already has a formatter configuration. I should confirm the settings it applies before trusting the output: the column limit, brace wrapping for classes and functions, and sorted includes.

Some outputs look odd but follow from those rules, and I should accept them rather than fight them. Data rows such as `QTest::newRow("plain") << "SKU-001 红色" << "SKU-001 红色"` get the second string pushed onto its own line, aligned under the first `<<`. The `"other control"` row stays on one line because its first operand ends with a `QChar`, not a string literal. The `picking` and `outbound` string lists become column-aligned tables. A `.arg(function)` after a long concatenated literal drops to its own line.

The part that needs real care is adjacent string literals. In `pageCanEndTheWaitButSeesNoLoop` the HTML is built from literals that the compiler joins, with `+ QByteArray::number(...)` spliced in. Reflowing moves `"</body></html>"` to a new line right after `"/x.png'>"`. Those two are still adjacent literals, so the joined bytes stay the same. I need to check that no literal gets split or joined in a way that changes content, and that no `+` lands where it would alter what gets concatenated. The same goes for `httpRequest` in the service test, where `"Content-Length: "` moves onto its own line before `+ QByteArray::number(body.size())`. Escaped sequences like `"6\\\" 钉子"` must come through byte-for-byte. The non-ASCII text must keep the file's encoding.

Other files in the same tree, namely the log test, the service test and the template printer, have the same drift. They belong in the same pass so the whole set is formatter-clean at once. I should scan the rest of the project for files the formatter would still change. I should also decide whether to leave them for a later pass or include them now. Either way, this change should touch formatting only.

For verification there is nothing new to assert. The existing tests are the check. `escaperTable`, `templatesDefineTheirFunctions`, the load-timeout test with its exact warning regex, the log format tests and the service parsing tests should all build and pass as before. Beyond that, running the formatter a second time over these files should produce no changes. That check is what keeps the files from drifting again.